When a build is killed partway, the next build puts things right: it restores the old files the killed build had replaced and deletes the temporary and new files it left behind. The result line says none of this today, so the user cannot tell that anything was repaired. The line should count restored files and deleted files, not name them. Separately, a message box that lists file names needs to stay a sensible size even when hundreds of files are involved.

Today DescribeWrittenBook reports the volumes written, where they went, any old files removed by name, and the advice about jars over 1 MB. It ignores book.recovery entirely. I want to count recovery.done by action. Entries marked restored give "已恢复中断的生成换下的 N 个旧文件。" and every other entry (removedTemporary, removedNew) gives "已删除中断的生成留下的 N 个文件。". I keep the count and drop the names because a killed build can leave many files, and a line naming each one would swamp the real result. A record the recovery refused is different: I name it with its reason, because the user may want to go and look at it. Both counts go after the removed-files sentence and before the large-jar advice, and brief mode keeps them.

For boxes I am adding ListedNames(names, most, indent), which returns one indented name per line, each line ending in \r\n. When there are more names than most, it shows most − 1 names and then a line "……等 N 个文件", so the box never runs past most lines. If all names fit, it lists them all and writes no "等 1 个文件" line, since that line would take the place of the one name it counts. Tests cover both counts and the one-kind case; three names with limits 3 and 2, the second with an empty indent; an empty list; and 448 names with a limit of 12, which must give exactly 12 lines ending in the total.